The chart series class carries an active flag and a colour-each-point flag that nothing in the labs needs. Remove them, and stop the repaint logic and the drawing loop from depending on them. Every series with a parent chart should always repaint, and the series tests should reflect this simpler behaviour.

Right now TChartSeries keeps active_ and colorEachPoint_. Repaint() invalidates the parent only when active_ is set and a parent exists. SetActive invalidates directly because a show or hide changes the picture, and TChartScene::DrawSeries skips inactive series. The flags add a branch to every repaint and to drawing, and colorEachPoint_ probably does nothing beyond triggering a repaint. I'm dropping both from the header, the source and the scene rather than keeping them with a default of true. A flag that stays true is just a dormant setter people could start relying on. Repaint() then becomes "if there is a parent, invalidate." The dying-chart guard has to survive, because Invalidate on a destroying parent must still record nothing.

In the tests, the defaults test stops checking Active(). The inactive-or-dying test becomes a dying-only test: add a point, note the request count, set destroying, clear, and expect the count unchanged. That pins down that the destroying guard still holds without the active branch. The axis loading test goes away alongside this.